The KZF loader stops at text entities and at the text style records ('w' style names, plus 'u', 'T' and 0x14). A file like the pass-level round-trip sample fails with MB_NO_MEMORY and keeps only what came before. The loader should read these records so that such files load completely and round-trip. The tests should then expect success, and the damaged-file checks should be shareable so that the text tests to come can use them.

Right now the pass-level round-trip test expects load to return false with MB_NO_MEMORY. Its comment says the 'w' record belongs to text entities, which the kernel does not read yet. In the record table I am registering MB_Text for 0x14 and 'T', MB_Text_Style for 'u', and MB_Text_Style_Name for 'w'. Once those are in, that file should load, so the test has to flip. It should expect load to return true, printing r on failure, and the object list should hold one object. The rest of the test can stay as it is and save and reload through d2.

The text tests I plan next will need the same two helpers this file defines for itself: collecting the entities of one class, and the damaged-file sweep. I am moving both into the shared test header as objects_of and load_damaged. entities_of stays as a thin wrapper, so its callers in this file don't change. DamagedFilesEndCleanly then becomes a single call to load_damaged, with a check that no prefix yields more objects than the whole file.

The shared version is a bit stricter. It still expects a prefix to load only when cut + 2 >= size, meaning at most the trailing line end is missing. On top of that it asserts that a failed prefix leaves r not equal to MB_SUCCESS. The mutation rounds switch from std::mt19937 to a small fixed LCG seeded from the argument. The mutated bytes will differ from before, which is fine, because that part only checks that loading ends without a crash or a hang.